When a descriptor image is copied over an old one in the same folder and one of its frames would land on a name the old image uses, the frame has to go under a new name beside it. The choice of that name needs to be pinned down. It must never be a name that either descriptor lists, even if no file stands there, and never a name another file already holds. The search also needs a limit: a folder full of such names should end in a clean EEXIST failure that leaves everything untouched, not an unbounded search.

The copy over an old image, through `copyFile` with replacing allowed, already has to rename a frame whose name clashes with the old image's frames. It does so by trying `a_2.tif`, `a_3.tif` and onward. What that search counts as taken still needs a look. Probably it only checks whether a file stands at the name, or only checks one of the two descriptors. Either way it could pick a name the new descriptor also lists. It could also pick a name the old descriptor lists but whose file is missing, or write over someone else's file. A companion test on the failure side expects a failed look at `a_2.tif`, with EIO or ENOMEM, to fail the copy with that error. A name that could not be proven free is never taken.

I want one table-driven test in `JsonWholeFile` with four cases. In the first, the source lists both `a.tif` and `a_2.tif`, so the clashing `a.tif` must become `a_3.tif` and the frames come out as `a_3.tif, a_2.tif`. In the second, the old image lists `a_2.tif` but its file is removed, so `a_2.tif` still counts as taken and the frame gets `a_3.tif`. In the third, a stranger's `a_2.tif` is planted, so the frame again gets `a_3.tif` and the planted file keeps its "planted" content. In the fourth, `a_2.tif` through `a_1001.tif` are all planted, so the search runs out.

The limit of a thousand tries is the point of the last case. Without a limit, a folder seeded with names makes the copy do arbitrarily many looks. Reporting EEXIST says plainly that no free name was found. The failed copy must change nothing: the folder listing and the old `run.json` text stay byte-for-byte as before. That matches how this suite treats other copy failures, all or nothing.

For the passing cases the test should check more than the descriptor's frames, read back through `JsonTest::framesOf`. The renamed file must hold the source's pixels ("pixels of a.tif"), so the name is not just written into the descriptor while the data lands elsewhere. If the search code does not yet treat both descriptors' lists as taken, or has no limit, it needs changing to match. The helpers `makeImage`, `listing`, `readFile` and `writeFile` seem to be in the fixture already.